When a posting run in the transfer fails at a ledger step today, the failure is only recorded and the run goes on. The user sees a "done" box no matter what happened. The run should stop at a failed step and the user should be told which step failed. On success, the user should get a summary of what was posted: the journal, the lines, the totals and any newly registered subjects.

Right now FillPoz creates the journal key with NovaStevGlavC and the first position with NovaStevPozN. It sends the batch with a bare sqlExecute and looks up subjects through SubjNaziv, which records a refused send and still returns the code. A failed step therefore leaves the run going. The completion box reports success, and nothing collects the header that was created, the line positions or the debit and credit totals.

I want each ledger step wrapped so that a failure is raised as a single error, recorded once in the error table and tagged with a step name. That error can then end the run and name the step in the failure box. This header states that FillPoz raises that error. For the summary, I'll add an optional pointer to TPostingSource rather than a return value, because FillPoz already returns through kljuc and poz, and callers without a summary pass nothing. A second flag decides whether the lines themselves are collected, since that can be large. Tests should pin down a failure box with the step name in it, an unchanged ledger snapshot after a rejected line, and that an empty file sends nothing and still shows the completion box.